When the HTML album cannot create its folder, or cannot write its index page, the user is not told why. Each failure should name the path and the real cause, in plain words. Two cases matter here: a part of the folder path that is a file and not a folder, and an index name already taken by a folder. Without the cause, users cannot tell what to fix.

I want RunHtmlAlbum to report what actually went wrong on these two paths. If the album folder cannot be made, the run should stop, return false, and post exactly one message: "The album folder <path>/ cannot be made: a part of the path is not a folder." The path keeps its trailing slash. If the index cannot be written, the album still counts as made, result.bIndexWritten is false, and the last message reads "Cannot write <path>: it is a folder." The other tests in this change move away from raw system texts such as "Permission denied" toward phrases like "no permission" and "The file or its folder does not exist." The album messages should follow that shared wording and not build their own. How the album code currently words or loses these errors still needs a look before I change it.

The test is deterministic and needs no permission tricks. I make a plain file named "plain" and ask for the album folder at "plain/album", which gives ENOTDIR. Then I point to a fresh "album" folder where index.html is already a directory, which blocks the index write. The test pins down the exact texts, a message count of one for the folder failure, and the return values for both cases. For the index case I check only the last message, since the earlier pages may post messages of their own.